The temporary file that a new image is built in only supports appending. The digest is known only after the whole image is written, but it belongs in the image's head. So today the image cannot be streamed out and then have its head patched. We need the head rewritten in place, with later appends still continuing from the true end and nothing cut off.

The temporary file built by platform::CTempFile::CreateBeside only writes forward through Write, and Commit then puts it in place of the target. Because the digest comes last, the writer would otherwise have to hold the whole image in memory before writing any of it. The other tests in this change also want the verdict printed before any byte is written, and the old image read rather than mapped. That points to streaming the body and then patching the head. I am adding a positional write, WriteAt(offset, data, size). I prefer it over seeking back and writing, because a seek moves the shared position: the next Write would land in the middle of the image, or the end would have to be found again. A positional write such as pwrite leaves the append position alone, and so does not truncate. The portable build probably needs its own version of the same behaviour, and that still needs a look.

The test should pin down the whole contract on one file. It writes "abcdef", overwrites offsets 1 and 2 with "XY", then appends "gh" and checks that the append follows the sixth byte. It then rewrites the final byte at offset 7 and commits. The file must read exactly a X Y d e f g X: the overwrites land in place, the length stays the same, and the append is not displaced.